The text that marks a parameter row as unknown is written out again at each call site. These sites include the "read failed" mark in the form's read path and the out-of-range and not-in-list tooltips in the spin box and combo box rows. The wording should come from one place so the rows, and tests that check them, stay in step.

Today FormControl::readRows calls setUnknown with a literal tr("读取失败") as the short mark whenever the outcome is not WriteAcknowledged. The tooltip is picked by whether the drive refused the request or simply gave no answer. InputComboBoxWidget and InputSpinBoxWidget build their own detail strings with tr and arg, inserting the drive value and, for the spin box, the min and max. Each copy is a chance for the wording to drift between widgets. A test that wants to check which mark a row shows would also have to repeat the literal text.

I'll gather these into a small shared helper named ValueMark, with readFailed, notInList and outOfRange. I'm keeping the existing refused and silent tooltips in readRows as they are for now. The row still has to drop its held value, so that a 0 shown in the row is never saved later. Tests should compare row marks against the helper's strings rather than literals. For the read-failure case, they should check that nothing gets written back.